The test that checks whether the high-contrast and dark looks keep everything readable has grown hard to follow. Each pair of things that must be told apart is built in its own style: some through a text helper, some through a parts helper with a small lambda that picks the comparison colour, and some written out by hand. The same pixel offsets and colours are typed out in several places, and the frame test lists the puzzles one index at a time. I want the same checks, the same names and the same thresholds, stated as one readable table that is easy to extend.

Right now `PairsToTellApart` fills a vector through three routes. The `text` lambda loops over ids and calls `LeastInkRatio`, which measures every pixel that is not classic white against the image's first pixel. The `parts` lambda walks an id range, skips images of width zero, and calls `LeastRatio` with a colour taken from the `ground` or `face` callback. The last three pairs are bare lambdas that compare single pixels. The colour constants at the top of the file are used only once each, yet `12 * 24 + 1` and `12 * 24 + 12` are typed out repeatedly, including in the lightness check in `WhatMustBeToldApartStandsOutInHighContrastAndDark`.

Every pair is really one of two shapes. The first is the least ratio between the pixels of some images whose classic colour marks a part and one comparison colour: the image's paper, its face, or the blank ground. The second is one pixel against another. So I will write one factory, `Part(ids, part, against)`, that takes a list of ids, the classic colour of the part (0 meaning any colour but classic white), and an `Against` enum. I will write a second factory, `Pixels`, for the single-pixel comparisons. With those two, `PairsToTellApart` can return a braced list with one line per pair. An `Ids(first, last)` helper built on `std::iota` turns ranges into lists, so text images and tile ranges go through the same path. That needs `<numeric>`.

I could keep the `std::function` callback for the comparison colour. But only three choices exist, and an enum spells them out in each table row better than a lambda that has to be defined somewhere else. Taking 0 as "everything but white" is safe because none of the part colours used is 0: they are all opaque, 0xFF-prefixed values. The colour constants can go inline, since the row's description already names the part.

There are edge cases to carry over. The skip on zero width existed in the tile loop because image 169 is no image. Applying it to every id keeps that behaviour and costs the text images nothing, since a real image never has width zero. For `Against::FACE` and `Against::PAPER` the comparison pixel must still be read from the look's own image, not the classic one, and for `GROUND` from `look[IMG_BLANK].pixels[0]`. The splash pair compares pixel `26 * 25 + 2` of `IMG_SPLASH_3` with pixel 0 of the same image, which maps directly onto `Pixels`. The "banner letters" ids 158 to 164 form a contiguous run, so `Ids(158, 164)` gives the same set. The puzzle-name list is not contiguous and stays written out.

In `CursorAndHintFramesStandOutEverywhere`, the hand-written vector of a null pointer followed by `Puzzles()[0]` to `[5]` becomes an index loop from 0 to `Puzzles().size()`. Index 0 stands for the menu, and index p picks `Puzzles()[p - 1]`. This also covers any puzzle added later instead of silently leaving it out. The lightness check switches to `MIDDLE`, and `FACE` serves as the named offset for a tile's face.

Nothing about what is tested should move. It should be the same pair names, the same 7.0 and 3.0 thresholds, the same pixels and ids, and the same comparison colours. The tests themselves pin that down: both looks should pass exactly as before. If a pair begins to fail, I most likely picked the wrong `Against` for it or got an id range wrong, not hit a real contrast problem.